When the shared homework file is partly damaged, unreadable data is copied aside only later, when the first save replaces it. The pupil is not told at load time. Damaged parts should be kept as soon as they are read, the rest of the file should still load, and the pupil should be told. The app's startup needs to feed the store the recovery location consistently.

Right now the app builds the store's Services with a recovery directory from a local helper, recoveryDirFromEnvironment, which joins xdgHome("XDG_DATA_HOME", ".local/share") with "/Tavlen/recovered". The store is being reworked around a recovery folder object. It builds that object from m_services.recoveryDir and the clock and hands it to the preferences suites. That way PreferencesFile can copy damaged members or a cut-off rest aside before a write leaves them out, and LektieStore can report what it could not read at startup. With that owner in place, the path logic belongs there too, so the recovery location is decided in one place. The app should ask RecoveryFolder::pathFromEnvironment() rather than keep its own copy of the XDG rule. It then no longer needs the XdgDirs include; I still need to check whether anything else here uses it.

The Services fields and their order stay as they are. Only the source of the path changes. I need to make sure pathFromEnvironment keeps the same directory, so existing recovered copies stay where users expect them. A test should pin that the path honours XDG_DATA_HOME and falls back to ~/.local/share. The store tests already expect copies at load, and an older copy with the same name must survive while the new copy gets a "-2" suffix.